The simulated box model, the frame receiver and the MD5 context still name their member variables with Hungarian-style type prefixes, such as m_nRequests, m_bUnplugged, m_abRefused, m_byStatus and m_anState. Elsewhere in the same classes, members like m_config, m_payload and m_state carry no prefix, so each class reads inconsistently. The prefixes also repeat what the declarations already say. The wanted outcome is one plain m_-plus-name style for all these members, with behaviour left exactly as it is, so the code is easier to read and extend.

Right now BoxModel mixes two conventions. m_nRequests, m_bUnplugged, m_abRefused, m_nEdid and m_bFirmwareComplete sit beside m_config, m_clock and m_silentUntilMs. FrameReceiver has the same mix (m_pPayload, m_nCapacity, m_byXor, m_byStatus, m_nLength and m_nIndex next to m_state and m_accept), while Md5Context prefixes all of its members (m_anState, m_nBitCount, m_abBlock). I want to drop the type prefix and keep the name. That gives m_requests, m_unplugged, m_refused, m_edid, m_firmwareComplete, m_bitCount, m_block and so on. This is a pure rename. Types, initialisers, the std::atomic wrappers on m_unplugged and m_refused, and the accessor names like RequestCount(), EdidProgrammings(), Status() and Length() all stay as they are, so callers outside these classes are not touched.

I need to check for collisions. Md5Context's m_anState becomes m_state, which is free there. In FrameReceiver, m_state is already the state-machine field, so the status byte has to become m_status, not m_state. m_pPayload becomes m_payload; BoxModel also has an m_payload, but they are separate classes, so that is fine. BoxModel's m_status is a SimStatus and is unrelated to FrameReceiver's. Every use in the .cpp files must follow: Silent(), OnRequest(), Answer(), Restart(), BoxFile(), OnAreaCommitted(), BlockFirmware(), Md5Context::Update/Finish/ProcessBlock, and probably the FrameReceiver feed logic, which I still need to look through.

No new test is needed. The existing MD5 vectors, the frame-receiver tests and the box-model tests should pass unchanged, and the build itself catches any missed rename.